In the table editor, a strength, stiffness or wall-factor value can be accepted even though the project file's row fields cannot hold it, so it is not saved as entered. A hardware's allowable tension also needs a checked range. Out-of-range entries should be refused with a clear message.

Today a table row's strength or stiffness is bounded by TableStrength (−1e5 to 1e5) and its wall factor by TableWallFactor (−1000 to 1000). Those are the readers' bounds. The project file stores the first in eight characters to thousandths and the second in four characters to tenths, so an accepted value can be clamped or cut on save. The editor reads numbers through NumberOfEdit, which quietly takes the leading number. I'll keep the reader bounds for loading and add narrower "held" fields for entry: −9999.999 to 99999.999 and −99.9 to 999.9. I'll also add HardwareTension, 0 to 99999 kN, matching what its field holds.

The edit helper becomes TakeEditNumber, which checks the text against a field. Bound and OutOfRange need "%.10g", since the old "%.0f"/"%g" formatting would show −9999.999 wrongly. Tests should check that these exact bounds are accepted, that values just past them are refused, and that an unchanged stored value passes through untouched.